The photo grid is meant to keep only a bounded number of thumbnails in memory, but the bound is not held. A cell's thumbnail only counts once it has been painted, so thumbnails that arrive from the loader without being painted yet escape the limit. When one paint shows many new thumbnails, the count also stays over the cap until a later pass trims it. Separately, the scene keeps an internal structure that grows with every region painted for the first time. Memory should stay bounded at all times, with the thumbnail count never above the cap.

Right now `thumbnailShown` does two jobs on every paint of a cell's thumbnail. It puts the cell into `m_shownThumbnails`, or moves it to the back of that least-recently-shown list. Then, if the list is longer than `kThumbnailCap`, it sets `m_bTrimPending` and queues `trimThumbnails` with a zero-delay `QTimer` so the trim does not run in the middle of painting. Two things leak past the cap. A pixmap handed to a cell through `setPixmap` is not tracked until that cell paints. And a single paint can push the list well over the cap before the queued trim runs. That is why the test has to use `QTRY_VERIFY` to wait for the count to drop.

I want to count thumbnails when they are stored, not when they are painted. `setPixmap` runs on the GUI thread, where the loader hands thumbnails over, and not during a paint. So a new `thumbnailStored` can register the cell and call `trimThumbnails` directly. That removes the timer, `m_bTrimPending` and the QTimer include. `setPixmap` has to release its mutex before calling the view, and it should call only for a non-null pixmap and when the cell has a group with a view. The non-null check matters because the trim probably drops thumbnails by setting a null pixmap, and that must not re-enter. `thumbnailShown` then only refreshes the recency of a cell that is already tracked. It no longer inserts cells, so the list holds exactly the cells that hold a pixmap.

I also switch the scene to `NoIndex`. The cells never move, and the BSP tree grows with each newly painted area, outside the thumbnail bound. A linear lookup should be fast enough for paints and clicks. The scrolling test should check the cap with a plain `QVERIFY` right after each page step once the visible cells are loaded. It should also check that the first cell's pixmap is dropped without that cell being marked as failed.